The simulate command has several problems.

A choke resistance, ESR or source resistance that is non-zero but smaller than ngspice can hold is accepted without complaint. It should be refused up front with a clear message, while 0 still means none.

A power-on run that ends before the switch-on peak still reports a capacitor rating. It should report none and say why.

Waveforms are always built whole in memory and can only go to a named file. Users want `--csv -` to send the CSV to standard output, and a way to cap the number of points written without losing the peaks.

Interrupting a run should never leave a half-written file.

Today `Run_simulate` parses the settings and the source resistance and goes straight to analysis and simulation. Nothing compares a resistance with the smallest one the simulation can represent. A tiny non-zero value therefore reaches ngspice, which probably fails there or quietly does something else. I want a small check that runs after the options parse. It passes 0 and anything at or above `Min_resistance`. Otherwise it prints which option is too small and returns Usage, showing both numbers with `analysis::Shortest_text` so the message uses the same formatting as the rest of the output. The check covers the choke resistance, the ESR and the source resistance. Negative values are probably already refused by `Resistance_option`, but that still needs a look.

The rating is computed whenever the figures are `Power_on_figures`, even when the run stopped short of the switch-on peak. That gives a rating based on a peak that was never measured. The report's `rating` becomes a `std::optional`, set only when `Peak_passed` holds. The text and JSON sides then need a "none" branch: the text explains when the run ended against a period of the lowest resonance, and the JSON basis becomes "peak-not-reached". Any other place that reads `report.rating` needs the same care.

Output is currently assembled as one string by `Simulation_json` or `Simulation_text`. The CSV then goes through `Write_report_file` as a second whole string. With long waveforms that doubles the memory on top of the result. I move to streaming writers, `Put_simulation_json` and `Put_waveforms_csv`, writing into an output stream. Both take a `Point_selection` from `Waveform_points`, so JSON waveforms and CSV thin the data identically and keep the output voltage and first choke current peaks. When `csv_path` is "-", standard output carries the CSV alone. Mixing it with text or JSON would make both unparseable. A failed flush of standard output now maps to File_failure instead of being ignored.

Stop handling changes shape. Before, `Catch_stop_signals` set a flag, `Simulate` polled it, and the code checked `Stop_requested` and `Simulation_cancelled` afterwards. I replace that with a scoped `Stop_on_signals` object and drop the flag argument to `Simulate`. The comment I'm writing records the intent. Standard output is written completely first. Only then is the CSV file opened through `File_output`, and from the moment it takes its name a stop is held back. So a stop before that point leaves no file and a stop after it lets the file finish. How `Stop_on_signals` and `File_output` achieve that belongs to their own files. The `Simulate` signature and its cancellation result have to change to match.

I considered keeping the global flag and checking it between stages. But then every writer would need to poll it, and a stop arriving mid-write could still leave a truncated file. A scoped object whose behaviour changes once the file is named keeps the rule in one place.

Tests should pin down several behaviours. A value just below `Min_resistance` returns Usage with the option named in the message. Exactly `Min_resistance` and 0 are accepted. A power-on run cut short has no rating, with "peak-not-reached" in the JSON. `--csv -` writes only CSV to standard output. A point cap keeps both peaks. A file that cannot be opened returns File_failure after standard output is already complete.